When a registry key's store file (the `.values` file under the key's folder) is a symbolic link, saving a change replaces the link with a plain file. The link is lost, and the file it pointed to never receives the change. Anyone who keeps the store elsewhere and links to it silently loses that setup.

A save should write into the file the link leads to and leave the link as it is. If the link leads nowhere or back to itself, the change should fail with the error an open would report, and nothing should be written.

Today a key's store is saved through `PWin32Replacement::ReplaceFile`. It writes the new contents to a file beside the target and then renames that file over the target path. A rename acts on the directory entry, not on what the entry points to. So when `.values` is a symlink, the link is replaced by the new regular file, and the file it led to keeps the old data. Writing straight through the link would avoid that, but it would give up the whole-file replacement that the existing test for a writer killed mid-change relies on.

My plan is to resolve the store first. I open the path with no access requested, so share modes don't get in the way. I ask `GetFinalPathNameByHandleW` for the name the handle really ends at, and then write beside that final file and rename over it. The temporary file then sits in the same folder as the real file, so the rename stays within one place. If the opened file has lost its name because another writer replaced it meanwhile, I look again, up to `cNameAttempts` times.

A store that does not exist yet must still be created as before. However, a dangling link also makes the open report `ERROR_FILE_NOT_FOUND`. So how the put step tells these two cases apart (plain absent path versus dangling link) still needs checking, and it must not write through a dangling link. A link to itself should surface `ERROR_CANT_RESOLVE_FILENAME`. The registry code then has to call the new store-replacing path instead of `ReplaceFile`; I still need to confirm where that call sits.

The test should pin down several things:
- After a save through a link, `.values` is still a symlink with the same target.
- Both the old and new values read back.
- Copying the kept file back over the store shows the change landed there.
- A link to "missing" and a link to `.values` itself fail with those two codes, leave the link unchanged, and create no `missing` file.